In a club game, a turn handed to another login is saved before that login's year report. The game loop in runGame only knows that a loaded game resumes mid-year, with no year report. So when the next login takes up such a game, either the year-start steps run again or the report is never shown. The game should continue at the same year and participant and still show the report that is due.

Today runGame handles three resume states. For Fresh and MissionStart it runs the start-of-year part, including the calendar-full end check. For Loaded it skips that part and keeps currentPlayer as long as it is not negative. Later, in the turn loop, runYearEnd runs only for Fresh or MissionStart, so a Loaded game gets no report. A club handover sits between these two cases. The year and the participant are already fixed, like Loaded, but the report for that participant is still owed, like Fresh.

I'm adding a separate HandedOver state rather than reusing Loaded plus an external flag, because the loop already keys on resumeState. A local `resumed` covers both Loaded and HandedOver. It skips the year start and preserves currentPlayer, and HandedOver is then added to the condition for runYearEnd. resumeState goes back to Fresh right after that, so later turns behave normally. Saves must never write HandedOver, and the club code has to set it only when the folder's due record matches the save pair. A test should take up a handed-over game and check three things: the year stays the same, the same participant continues, and runYearEnd runs once for that turn and not again.